When a sync leaves one reminder's identifier in two list files, asking for the subtasks below one copy returns every reminder that names that identifier as parent, even while the other copy still stands. Acting on one copy then treats the other copy's subtasks as its own, so deleting or completing it would reach them wrongly. A reminder should count as below a copy only when no other file holds its parent's identifier, at every depth.

Today `entriesBelow(uid)` builds a map from each parent identifier to the entries naming it, then walks level by level from `uid`, taking each entry once. It knows only the identifier, not which file the caller holds. So if "dup" sits in both home and work, subtasks in work come back for the home copy. I need the caller's list and file name in the signature, and `EKEventStore::remindersBelow` has to pass the reminder itself so it can forward `readCalendarIdentifier()` and `fileName()`. A reminder never saved has no file name, so every file holding its identifier counts as another copy.

Counting holders by scanning all entries and comparing uid strings is costly, so I'll store a uid hash in `Entry::Summary` and collect only candidates whose hash matches a reachable parent. A parent is followed only when the file holding it is the last one left. A subtask with a copy elsewhere keeps its own children, while a subtask whose every copy is below the walk brings its children with it. Tests should cover these cases and check that `hasOpenSubtasks` agrees with the list returned.